The embedded-asset API (`AssetFile`, `findAsset`, `allAssets`) lives in the global namespace, while the rest of the codebase is being organised into named namespaces that match its directories. Examples are `record` instead of `rec`, `platform` instead of `plat`, and a new `draw` area for pictures and drawing. The asset lookup should sit in an `assets` namespace, so callers name it as `assets::findAsset` and so on. The picture tests must keep checking that every BMP in the asset directory is embedded, well formed, found by name, and has black edges.

In this picture test file, `load` calls `findAsset(name)` unqualified and gets back a `const AssetFile*`. Two tests loop over `allAssets()`. One checks that each embedded file is found by its own name, matches the bytes of the `.bmp` on disk, and loads with a positive width, and that names like "ship.bmp", "shi", "" and "zzz" give nullptr. The other checks for black edges and something drawn inside. All of this depends on the asset symbols being global. Once the asset header puts them in an `assets` namespace, these unqualified names stop resolving.

I plan to qualify each use as `assets::AssetFile`, `assets::findAsset` and `assets::allAssets`. A `using namespace assets;` at the top would also work, but the other caller of the asset lookup writes the qualifier out. The embedded picture source, for example, now uses `assets::findAsset` inside `draw`. Writing it out here too keeps it plain where each name comes from. The test logic itself stays unchanged: same counts, same comparisons, same refused names. A pure rename should change what gets compiled, not what gets checked.

The asset header and its generated source still need a look, to make sure the generator emits the table and functions inside `namespace assets`. Every other caller needs the same qualification. The embedded-picture source moving from `platform` to `draw` is part of the same reorganisation, and so are the `rec`→`record` and `plat`→`platform`/`draw` renames in the other tests. No new test is needed. The existing one already pins down that `findAsset` returns the address of the very entry in `allAssets()`, and that only exact names match.